When a bitmap-set image has a negative cap-inset side, saving quietly leaves that side out, and the next load reads it back as 0. The saved file then no longer matches the asset. The save should fail with a clear out-of-range error and not lose the value.

Today WriteImage goes over the four sides of the entry's CapInsets in kSides order and writes only the sides that are greater than zero. Zero is left out on purpose because reading treats a missing side as 0. A negative side falls into the same branch, but reading refuses a negative side, so writing it out would give a file that cannot load. Leaving it out gives a file that loads as 0. Either way the round trip is broken. I could clamp the value to 0, but that changes the data silently. So I raise rtl::RaiseJSONValueOutOfRange with the side's key and its value, formatted with std::to_string, which needs the string header. That matches how reading refuses it, and probably how the factory now refuses blank asset names on save.

The loop body becomes a braced block. Zero and positive sides behave as before, and an empty insets object is still not written. A test should set one negative side, check that the save raises and that the message names that side's key and value, and confirm that a zero side is still omitted.